Commands that write a document file, such as the cash order (`ko`), the yearly cash order register (`ko-register`) and the management report (`report`), each declare and check their own `--out FILE` option. The wording of the option, its help text and the error shown when it is missing all drift from one command to the next. The output option should be declared and resolved the same way for every document-producing command. Each command should still say which kind of file it expects (.docx or .xlsx), so that users get consistent help and consistent errors across the CLI.

Right now the cash order commands carry a local `outFile` helper. It reads the `out` option, throws a `DomainError` saying "Укажите файл документа: --out FILE.docx" when it is empty, and otherwise returns the absolute path. The report command does its own version: it reads `out` as a string and rejects the call when `json == !out.isEmpty()`. Each command also lists its own `{"out", ..., "FILE"}` option entry. This is the same idea written three ways, and the help text and error wording already differ.

I want one shared place for this. `CliParser` will provide the output option declarations through `outputOptions(description)`, and `CliArgs::outputPath(placeholder)` will resolve the path and produce the refusal, given a placeholder like "FILE.docx" or "FILE.xlsx". I could have promoted `outFile` as it is, but it hardcodes the .docx message and does not fit `report`, which needs .xlsx and makes `--out` optional when `--json` is set. Passing the placeholder keeps the message accurate for each command. `outputPath` does not obviously return an absolute path, so the cash order commands wrap it in `QFileInfo(...).absoluteFilePath()` themselves. The `SavingDocumentSink` directory keeps coming from that absolute path. Because `outputOptions` returns a list, the option initialisers become an explicit `QList<QCommandLineOption>{...}` followed by `+` the shared options.

One edge case is in `report`. The mutual-exclusion check now uses `args.has("out")` rather than testing whether the value is empty, and `outputPath` is only called when `json` is false. So `--json` alone still works, and having neither or both options still gives "Укажите --json или --out FILE.xlsx". I still need to check how `outputPath` treats an `--out` that is present but empty, because the error text for that case now comes from there. I also need to check the other document commands that declare `out` and move them over too.

Tests should confirm several things. `ko` and `ko-register` without `--out` should fail with a message that mentions FILE.docx. With a relative `--out`, the file should be written to the resolved absolute location. `report` should reject having neither or both of `--json` and `--out`. The help output for all three commands should list the same output option.